Code that uses a data storage's lock pairs the lock and unlock calls by hand. An early return can leave the storage locked, and a storage whose mutex was never set up is not reported the same way everywhere. I want a held lock to be released on every exit path, with one consistent report when the mutex is missing.

Today CDataStorage only offers lock() and unlock(). unlock() returns false when mutex is null, so every caller has to remember the matching release on each return path and do its own check for a missing mutex. The receive cycle and similar code have several early returns, so a forgotten release is easy to miss. A scoped holder fixes this structurally. The constructor takes the lock and the destructor releases it, which is better than another helper function that callers would still need to pair by hand. I make the holder non-copyable so that two copies cannot unlock twice.

The mutex already logs its own failures with the system text. The holder therefore only reports the null-mutex case, through refuse() with "CDataStorage: Mutex has not been set up yet." and it skips unlock in that case. An abandoned mutex is still owned, so release must follow whenever a mutex exists, even if lock() returned false. locked() exposes whether the lock was obtained normally. Callers that lock by hand still need a look so they can switch over. Tests should pin four things: the null-mutex message with no unlock attempted, locked() being true on the normal path, release at scope exit, and release after an early return.